The CPU sampler reads Linux's /proc/stat per-processor counters as 32-bit tick counts, already folded into four columns (user, system, idle, nice). The kernel's counters are 64-bit, so a value past 2^32 is truncated: a user column of 4294967297 is read as 1. The wrap handling built on that assumption can also turn a counter that steps backwards into one huge step. I want each processor's columns read whole and kept apart. The user, system and idle shares should then come out right on long-running or many-core machines, and on kernels whose counters sometimes step back.

Today the platform hands the sampler a processor count and a flat vector of uint32_t values, four per processor. The parser folds the kernel columns on the way in: guest time is already inside user; system takes irq and softirq; idle takes iowait and steal; nice stays separate. The sampler then diffs those four values per processor. It treats a smaller number as a 32-bit wrap and counts the "true step" across it. It also checks that there are enough values for the stated processor count, with its own error message when there are not.

There are two problems. A 64-bit kernel counter truncated to 32 bits is plain wrong once it passes the limit, and the parser test already shows 4294967297 coming out as 1. Wrap arithmetic is also the wrong model for a counter that genuinely goes backwards. iowait is known to be able to decrease. A user counter that steps back would be read as almost 2^32 ticks of work and would pin usage near full for one interval.

I want the platform to return one struct per processor with eight 64-bit fields: user, nice, system, idle, iowait, irq, softirq and steal. The folding then moves into the sampler, where the meaning of each column belongs. With 64-bit fields, wrap handling goes away entirely. I could have kept folding in the parser and just widened the types, but then the sampler could not treat idle and iowait together when deciding whether time stepped back. Keeping the columns apart also lets the processor count simply be the number of structs. That removes the whole "too few values" failure and its message, because the processor count can no longer disagree with the number of values.

The rules I settle on are these. nice counts as user. irq and softirq count as system. idle, iowait and steal count as idle, but idle and iowait are diffed as one sum, so iowait dropping while idle rises does not lose or invent time. Any per-field or combined step that goes negative adds nothing rather than wrapping. Other edge cases keep their behaviour: the first reading is only a baseline, a change in processor count restarts the baseline, a failed read keeps the last good baseline, and a reading in which no time elapsed is not ready.

Beyond the sampler and its tests, the platform interface and FakeCPUPlatform have to take the new per-processor type. Its push now receives a list of times, not a count and a value vector. The /proc/stat parser has to keep every column in 64 bits, and its tests have to move to the new shape. The Linux platform code that calls the parser probably needs a look too.

In the tests I replace the tick helper with a small times() builder and keep the baseline and fractions test with two identical processors. I drop its usage-equals-user-plus-system line, since the exact user and system values already pin it. One new test uses concrete numbers: usage 20/50 and system 10/50, with iowait falling by 10 while idle rises by 30 and steal by 10. It then follows with a reading where user drops below its previous value, which must give usage 0.0, not a burst. The processor-count test gains a final repeated reading that must be not ready. That absorbs the old identical-ticks test. The wrap, nice/idle-share and too-few-values tests go, since their cases are either impossible now or covered elsewhere.